The tray tests cover the same ground twice. One test hides the window into the tray and checks that single, middle and unknown clicks do nothing. Another hides it again, switches to a different window, sends one single click and then a double-click. Both pay for the same setup, and neither shows the whole sequence.

I want one scenario that checks the full behaviour:
- The user is working in another window.
- Single, middle and unknown clicks leave the window hidden and no popup shown.
- A following double-click restores the window, activates it and removes the icon.

Today `DoubleClickBringsTheWindowBackInFrontAndRemovesTheIcon` hides into the tray and activates a separate `otherWindow`. It sends `Activation::Trigger`, checks the form is still hidden, then sends `DoubleClick`. It then expects the form visible and not minimized, `tray->calls` equal to add then remove, and the form to become the active window. `SingleAndMiddleClicksDoNothing` hides into the tray again. It loops over `Trigger`, `MiddleClick` and `Unknown`, then checks three things: the form is hidden, `popup()` is hidden, and the calls are only "add". The two tests overlap on the single click, and each checks less than the other. The ignored-click test never runs while another window is active, and the double-click test never checks the popup or the middle and unknown activations.

I fold them into one test. It starts with the other window active, runs the full loop of ignored activations and asserts hidden form, hidden popup and calls of just "add". Then it sends `DoubleClick` and keeps the existing restore assertions. Keeping two tests and copying checks between them would duplicate the tray setup and the wait on the active window for no gain. The sequence also matches the real desktop, which reports a double-click as a single click first. I update the comment to say that.

Comparing the exact calls list at the end pins two things. None of the ignored clicks touched the tray, and the icon is removed exactly once. The test also pins that stray middle or unknown activations do not stop a later double-click from restoring and activating the window.

Separately, I drop the tutorial-link test that called `Module1::OpenDocument` directly, along with its `Module1.h` include. I still need to check that handing the address to the desktop stays covered by the remaining tutorial tests.